The consistency checker reports two breaches for the same folder when that folder's item chain is already broken, for example when it has no first item or several, or the walk from the first item doesn't reach every item. It then also reports the chain as out of name order. That second report is noise, because an order check on a broken chain means nothing. Only the structural breach should appear for such folders.

Right now the per-folder chain check collects the items flagged First. If there isn't exactly one, it appends a breach to breaches_. Further down it can also append a breach when the walk reaches seen.size() items instead of items.size(). Separately, the name-order check runs a SQL query that compares A.DISPLAYNAME > B.DISPLAYNAME within a parent. For every parent it returns, it appends an "out of name order" breach, deduplicated only through the reported set. Nothing ties the two checks together, so a folder with a broken chain gets reported twice.

I'll keep a member set, brokenChains_, of folders whose chain check failed. Listing every failure path would be fragile, so I'll record the breaches_ size before the chain checks and add the folder if it grew by the end. I'll also insert it directly in the first-items branch. That branch probably returns early, and then the size check at the end is never reached. The order check then skips any folder in brokenChains_. This only works if the chain check runs before the order check, so I need to confirm the call order. A test should build one folder with two First items that is also misordered and expect exactly one breach. A correctly chained but misordered folder should still be reported.